The hint mark draws its black and coloured bands with a ring-drawing helper that is private to its own file. Other drawing code that needs a band of a given width just inside a rectangle would have to copy it. That helper should become a shared part of the canvas drawing routines, and the hint marks should look exactly as they do now.

Today the hint mark code keeps a file-local `Ring` helper in an anonymous namespace. It makes four `Canvas::Fill` calls: a top strip and a bottom strip across the full width, then a left column and a right column down the full height, each `width` thick and inside `r`. The corners are filled twice, which is harmless for opaque fills. The code is purely a matter of canvas geometry, so it belongs beside `Fill` as a static `Canvas::FillRing`, declared in the header with a short comment. Keeping it local would invite copies elsewhere.

I'll move the body over unchanged so the output stays pixel-identical. Scaling still goes through `Fill`, which works out `ScaleOf(dst)` and clips to `dst.rect()`. After that, `HintMark::Draw` calls `Canvas::FillRing` for both rings, and the local helper is deleted. A ring wider than half the rectangle just overlaps and fills it solid, which is the same as before. The existing hint tests probably cover the look. A small test could add a check that a ring leaves its interior untouched and paints every pixel of the edge.